Some grid views either read their whole result before anything appears, which is slow on big tables, or page by counting rows first. They should instead show a first batch at once and read the next batch after the last row shown whenever the user scrolls to the end. This should continue until a batch comes back empty. A failed read should be reported once and stop further reading. Printing or exporting must still cover every row, and switching the grid to other rows must drop any pending batches.

Today SqlGridModel shows rows in two ways. show() takes a whole ReadRows. openPaged() keeps a PagedQuery and reads pages by position out of a counted total. Neither can grow the grid from its last row. Qt already offers this through canFetchMore and fetchMore, which the view calls when it is scrolled to its end. I plan to hold a NextBatch callable: it takes the last shown QSqlRecord and returns the following ReadRows. An empty callable means no batch is left. That one member is cheaper than adding a third mode beside m_paged.

Every path that replaces rows has to clear the callable, or a stale fetch could append rows from an old query. That means show(), takeShown() and openPaged(). showBatched() shows the first batch and keeps the callable only when rows exist, because m_rows.last() would be invalid on an empty list. fetchMore() stops when parent is valid or nothing is pending, and it ends batching when a batch comes back empty. Otherwise it inserts the rows with beginInsertRows from m_total onward. On DbError it clears the callable before showing the error box, because the box's event loop can make the view ask to fetch again and produce repeated dialogs.

Around the model, a helper reads the first batch off-window and later batches on mainState().CN1. readWhole() re-reads the full view before a print or export when batches are left. Tests should check these points: an empty first batch leaves no pending fetch, appended rows land after the existing ones, an empty batch stops fetching, an error clears the pending fetch, and show() or openPaged() drop it.